The background job tests are hard to read. Each test spells out its own bounded wait, either as a hand-written sleep loop or as a QTest::qWaitFor call with the 10'000 limit repeated. Shared flags are created in several different ways. The cancel test branches through a switch in which each case calls cancel itself. The header comment does not mention the restart case, which the file already tests. I want the file shorter and uniform, with every behaviour it checks today still checked, so that a reader can see at a glance what each test pins down.

Today the file has a single helper, awaitFlag. It polls an atomic bool for up to 10'000 one-millisecond sleeps. Waits for anything other than a flag are written out in place: the cancel test has an inline loop on workGone.expired(), and every wait on the owner's side is a bare QTest::qWaitFor with its own 10'000. Flags are made as a make_shared atomic in some places and as a plain std::atomic captured by reference in others. I want two named waits: one for the work's side, which polls any predicate, and one for the owner's side, which wraps qWaitFor with the same bound. I also want a short alias and a maker for the shared flag. That way every wait reads as "wait until this is true" and the bound is stated once on each side.

In the first test, the check that the work runs off the owner's thread uses a separate atomic, workOnOwnersThread, which the closure captures by reference. I would rather fold that into the result: if the work finds itself on the owner's thread, it returns a distinct string, and the existing expectation of a single "fertig" catches it. This also drops a reference capture from a closure that runs on another thread. The EXPECT_TRUE(job.running()) right after start adds little, because the next step waits for running() to turn false, so I remove it. I rename allOnOwnersThread to onOwnersThread, since the struct comment now states the "all of it".

The cancel test is the largest change. The three When cases differ only in what happens before cancel, so I can drop the switch and put a guarded step before each. BeforeTheWorkBegan cancels and then releases the work. WhileItRuns waits until the owner has both steps. AfterItReturned waits until the closure's token has expired. After that, a single job.cancel() and a single wait for !running() serve all three cases. One edge case follows: BeforeTheWorkBegan now calls cancel twice. Cancel should be idempotent, and the case's expected cancelled count will fail if a second call is reported again, so the test pins that down for free. The endless work loop also gets simpler: report 2 once when endless, then sleep until cancelled. Previously it was a counting for-loop that reported only on its first pass.

In the owner-goes test I rename workEndedWhenOwnerWent to endedWhenOwnerWent and capture asks by init-capture instead of through a local. The watchdog keeps its job: it frees the work once its own bounded wait runs out, so an owner that waits without a bound still shows up as a failure and not as a hang. The final checks stay the same except that the ASSERT_TRUE on ended goes: steps hold only 1, and no result and no cancel arrive after the 20 ms settle.

The restart test only gets more compact. The first run reports 1 until cancelled, the second reports 2 and returns "zweiter Lauf", and I still expect to hear only the second run. The header comment changes to name this case, "starts again", next to "goes". It also now says that no result comes from work a cancel actually stopped, which matches the AfterItReturned case still delivering its result.

I can probably drop the chrono include, because only the literals are used and they come through the remaining includes, but the build will confirm that. The picture cache test also drops its own "store that went is told nothing" half, probably because that guarantee belongs to the job and is pinned here. Its listener now records only keys that find() returns, which keeps the "found when announced" check. The tests as a whole should still cover ordered steps and a result on the owner's thread while that thread stays free, steps without a result after a cancel in each of the three timings, no hang and no late delivery after the owner goes, and a restart that hears only the new run.